The container headers (list, vector, map) are not laid out in the house style. Project includes come after the standard headers instead of before them. Template headers sit on their own lines, and empty bodies are written as {} or as split braces. The requires-constrained converting constructors are spread over several lines. Bring these headers into line with the project's formatting style so that diffs stay clean and reviews stay consistent.

This is purely a formatting pass, and nothing about behaviour changes. Today the list header includes the standard headers first, then "cetl/exception.h" and "memmgr.h". The template heads `template <class T>` and `template <bool fConst>` each take their own line. The converting constructor, `ITERATOR(const ITERATOR<fOther>&)` constrained by `requires(fConst && !fOther)`, is split over several lines with its empty body on separate brace lines. The house style wants several changes. Project headers go first, then a blank line, then the system headers. It writes `template<...>` with no space and on the same line as the class or friend declaration. Empty bodies are `{ }`. The constrained constructor fits on one line after its template head. I apply exactly that and leave the members, the conversion rule and the friend declarations themselves untouched.

The same reformatting belongs in the sibling vector and map headers. In map, the constructor's initializer list gets the colon at the end of the signature line, and the nested ternaries that clamp probability and cMaxLevels are aligned per branch. Include reordering in a header is only safe if the project headers are self-contained, and that is probably already true since they are included elsewhere. A test needs nothing new beyond the existing build and tests still passing, including the non-const to const iterator conversion still compiling.